The keying tests still reach into the generated form to fire menu actions such as Invert1 directly, and the lead/tail test builds its data table with a long column-and-row block. The other test files now find menu items by object name and declare data tables as compact pipe-separated rows. This file should follow the same style. The menu item should be found the way an operator would find it, not through the form's internals. The lead/tail rows should read as one line each. What is tested stays the same.

In this file the port test and everyWayOutEndsUnkeyed invert the line by calling w.ui().Invert1->trigger(). That ties the tests to the form's generated members. The other test files have switched to item(w, name), which looks the action up by object name. I use item(w, "Invert1") in both places so that all the suites reach menu actions the same way. If the menu is ever rebuilt without those ui members, the tests still find the action by name; if the name stops being reachable, they fail at the lookup. The call still triggers the same action, so the behaviour under test does not change.

leadAndTailHoldTheLineAroundTheSound_data declares three typed columns, leadMs, tailMs and exit, and six named rows. I replace that with a single rows(...) call of pipe-separated strings, "lead|tail|exit". The test body then fetches a QStringList row, reads leadMs and tailMs with toInt, and takes exit as row[2]. The sample rows in other files, such as "output|2|2|", end with an empty last field and still index it, so rows probably keeps empty trailing fields. That matters for the "0|0|" style rows here, where exit must stay an empty string. It is worth a quick check of rows itself.

The column meanings move into a comment above the data function. That comment also has to say that the cut happens 100 ms in, and that "PLAY" pauses and then plays on. The old descriptive row names go away. Data tags are presumably generated from the strings, so nothing in this test should depend on currentDataTag. The assertions stay as they are. The six cases, no lead or tail, lead only, tail only, STOP in the lead, pause then PLAY in the lead, and Escape in the tail, must carry exactly the same values as before.